Command factories and the command invoker pass commands around as raw owning pointers. Ownership is implicit, so each caller, such as GGuiSystem::ExecuteCommand, has to remember to delete a command it cannot hand to an invoker. I want ownership expressed in the types, so commands cannot leak or be freed twice.

Right now GGuiSystem::ExecuteCommand gets a raw GCommand* from GCommandFactory::CreateCommand. If there is no m_invoker, it deletes the command by hand. Otherwise it passes the pointer to GCommandInvoker::Add, which wraps it in a unique_ptr inside. Only a comment says the invoker takes ownership. Any new early return in ExecuteCommand would leak the command unless someone remembers to add a delete. I'll make CreateCommand, every CreateOwn override (the GUI, game and test factories), Add and AddByPriority all take or return std::unique_ptr<GCommand>. ExecuteCommand then keeps a unique_ptr, returns early with no delete, and moves it into Add.

Edge cases: a factory can still return null, and the invoker still ignores a null command. The game factory uses new (std::nothrow), so it wraps that possibly null result in a unique_ptr rather than calling make_unique. The invoker's header comments need updating. Other callers of Add or AddByPriority that pass raw pointers probably need a look. The tests should check that unknown names still log the error and queue nothing, and that created commands still reach the queue.